Double-clicking or opening properties on a mesh node or a mesh refinement node in the explorer tree only shows a "not available yet" notice. Users need to modify meshes and edit refinements from the tree. Any state the mesh dialogs keep should be cleared whenever the rest of the setup dialog state is reset.

Right now CExpTreeCtl::DoProperties sends the mesh item kinds and kExpRefinement to UINotAvailableYet. I am wiring those up to the mesh property-sheet module, passing the submodel or refinement plus the owning model found through parent items. The mesh module probably keeps remembered state such as an active page or last choices, the way the attribute and mate-relation dialogs do. UISetupResetModuleState already clears those per-dialog bits: the submitted job name, the submit clock, the attribute state and the remembered mate colour. So the mesh module gets its own reset function, and I call it from here next to UIAttResetModuleState, with the UIMeshPS.h include. That keeps one place where all dialog state is reset, so no caller has to remember mesh separately.

I will still check whether the mesh module really needs a reset or just has nothing to clear. A test should reset the module state after using a mesh dialog and confirm the next opening starts from defaults.